The test suite checks the same behaviour in several places, and the duplicates make it slower and harder to maintain. In the phrase-audio tests, the trimmed-phrase check (a 500 Hz tone padded with silence, measured for length and amplitude) repeats what the library build test already confirms when it reads every phrase back trimmed. The phrase-audio tests should keep only what no other test covers: an untrimmed WAV keeps its length, silence trims to nothing, and the pause is a quarter second of zeros.

Today AnyWavBecomesAnEightKilohertzPhrase builds a 16 kHz WAV with half a second of silence on each side of a 300 ms tone. It checks three things: the untrimmed phrase is two bytes per pair of input samples, the trimmed phrase comes out near 2400 plus two 160-sample margins with the tone's amplitude intact, and an all-silent WAV trims to empty. A separate test checks that pausePhrase() is 4000 zero bytes. The trimming and amplitude part repeats the library build test, EveryPhraseReadsBackTrimmedAndThePauseIsSilence, so keeping both only duplicates coverage. The same kind of pruning is happening in the neighbouring suites too.

I'll fold what is left into a single test, UntrimmedWavKeepsItsLengthAndSilenceTrimsToNothing, with a one-line comment saying where the trimmed reading is covered. The input can be shorter: just the tone followed by trailing silence. I'll append 8001 zero samples rather than an even count. If the tone's sample count is even, as it probably is, the total becomes odd, so the expected size of 2u * (size / 2) also checks that the odd last sample is dropped when the rate is halved. After that I reuse the same object: I refill it with 16000 zeros and expect trimming to give an empty phrase, then assert the pause phrase. I'll drop the separate silent copy, since nothing else needs the toned audio afterwards.

What the test must still pin down: the exact untrimmed byte count, including how it rounds down on odd input; that pure silence trims to empty rather than leaving a margin; and that the pause is exactly 4000 zero bytes, which is 250 ms at 8000 samples/s. Helpers such as middle and amplitudeAt may have no other callers in this file once the trimmed check goes, so I need to look at whether they should go too.